Operators can currently either allow posts' HTML through untouched or show all of it as text. They want a middle setting, typed as "/markup simple", that keeps simple formatting such as bold while tags like images appear as plain text. It should take effect immediately.

Today the moderation console's /markup switch has two effects, and both apply to the very next post. With markup off, `<b>bold</b>` is shown escaped. With it on, `<b>now</b>` goes into the chat raw. Nothing sits between these, so an operator who wants bold text must also accept images or any other tag a poster sends. I plan to add a "simple" level that lets a small set of formatting tags through. Every other tag is neutralised by escaping only its opening `<`, so `<img src=x>` appears as `&lt;img src=x>`. That shows the poster's text as written and leaves the allowed tags alone. Escaping the whole tag would also work, but it would change more of the text than needed.

The moderation test in ConsoleModeration should switch to simple mode and wait on Barrier, as the other switches do. It then posts bold text followed by an image tag and checks only the newest chat line. That post adds one chat line. When /readonly goes on afterwards, the expected line count therefore becomes five, which also confirms that the locked post is still refused.